Every waiting loop that reports to UpdateProgress hand-pairs WaitBegins with WaitEnds, which is easy to get wrong. Some need a helper plus a "waited" flag, and any early return can leave a wait unended. Every path out of a wait should end it exactly once.

Today each caller calls progress->WaitBegins, runs its loop, then calls WaitEnds, and each guards both calls with a null check on progress. Where the wait only starts on the first pause, as in completion polling or version retries, the code carries a bool. MonRunCompletionCommand even splits out PollCompletion just so its early returns don't skip the WaitEnds. That pattern is fragile: an added return inside a loop silently leaks an open wait. I'll put a small RAII class next to the UpdateProgress interface. Its destructor calls WaitEnds only if a wait was begun. Begin is idempotent and ignores a null progress, so lazy loops can call it on every pause. A second constructor begins the wait immediately.

Copying must be deleted, or a copy would end the same wait twice. With this in place the split-out helpers collapse back into single functions, and loops can return directly, as the reconnect loop then can. Where the rest of a function runs after the loop, the wait sits in its own block so it ends before that work. A test should pin down several cases:
- a null progress means no calls;
- a lazy wait that never pauses makes no calls;
- repeated Begin calls report once;
- an early return still yields exactly one WaitEnds.